Several image-list tests settle by pumping messages for a fixed wall-clock time, 400 to 600 ms here, and then check that a report arrived once or never arrived. On a slow or loaded machine a timer may not have fired yet when the check runs. On a fast one the tests just waste time. I want these tests to wait for the specific event they depend on, and to fail clearly if it never happens, so they are deterministic and quicker.

Right now the panel test clicks a choice and then calls pumpMessagesUntil with a predicate that is always false and a 400 ms budget, hoping the close and the 350 ms report are done by then. The safety test deletes the list mid-slide or with the report timer running, then sleeps 500 or 600 ms to show that nothing fires on a dead object. Both approaches bet on timing. For the live list I'll use the shared waitUntilIdle helper, which I'm adding to ImageListTestSupport.h, so I need that include. It waits until none of the list's own timers (opened, closed, report, exit overlay) is running, no update is pending and no slide is animating. Then it drains posted messages and returns whether it got there. Wrapping it in EXPECT_TRUE makes a hang fail visibly instead of passing silently.

A deleted list can't be polled, so there the intent is "run past the moment the timer would have fired". pumpPastTimer, given GenericImageList::slideMs or reportDelayMs, expresses exactly that and ties the wait to the real constants rather than magic numbers. The assertions that follow stay the same: one report for the choice, none after deletion, and no modal components left over. The same idea probably applies to the brush preview, preset list, colour list and preset manager tests, which use past-timer, long-press, paint, idle and posted-message waits.